The main window has no working project tree. Nothing shows a project with its program groups (main, subroutine, interrupt, PID), the element-browse tools, element initialisation or the instruction palette. The tree has no context menus for adding, deleting or setting properties of programs, or for Modbus and macro roots. Program windows cannot be opened, switched or closed from the tree. A protected program must not become the current one. Double-clicking a palette entry should place that instruction on the current canvas. All of this must be testable, including what each context menu offers.

MainWindow already holds per-project state: resetProjectState clears programWindows, programSubWindows, programItems, macroItems and macroEditors. The constructor sets up undo actions, macro views and project transfer. But nothing builds the project tree or owns the program ladders, so the tree side of the window is missing. sub4close still calls ladderSubWindow->show() directly, which means there is no single place that decides how the ladder window appears.

I'll keep the new state on MainWindow itself, next to programWindows and programItems. A separate tree class is an option, but the existing code already keeps project state on the window, and resetProjectState is where it is all cleared. Splitting the state across another object would split the reset too. So the header gets several things. It gets the project path and a pointer for each fixed tree item: the project, the programs node with its four groups, the element-browse node with its three tools, element initialisation, and the palette root with its seventeen categories. It also gets programLadders, which runs parallel to the program windows, and selectedProgramCaption, which remembers which program item opened the last menu. Finally it gets the few actions the tree needs. paletteCategoryMembers returns pointers to the category members in palette order, so the palette can be built and looked up without repeating that order. I'll forward-declare ZelPLCLadder and include ladder/ProgramRegistry.h, probably for PRG_INFO and PLCPRG_TYPE_E. The implementation goes in four files under project/, and the header comments name them: the tree, the program windows, the programs, and the tree hooks. MainWindowTreeHooks.cpp holds the least forms of operations that other parts of the project own, such as macros, libraries, the comment table and element use.

A slot named setProperty, for the "属性" entry, hides QObject's setProperty overloads. I'll add `using QObject::setProperty;` so property code elsewhere still compiles.

Several edge cases need to go into the declarations' contracts. rebuildProgramItems stops at the first caption whose group cannot be told, warns, and keeps the items built before it. openProgramWindows fails with "创建工程失败！" when a kind is unknown. makeProgramCurrent is the one path by which a program becomes current. It refuses a protected program by hiding its page and warning, and the previous current program stays. programWindowIndex returns 0 when no window matches, so callers must not read 0 as "found". appendLadder takes the lowest free number and returns false at the kind's limit. PID programs have no properties dialog. The new-project action stays hidden because the host creates projects, and enableProjectActions hides all host-owned actions.

Other files change with this. The constructor has to call initProjectViews after initTransferProject. resetProjectState must also clear programLadders and selectedProgramCaption, or a reopened project would inherit the old ladders and a stale caption. sub4close should go through showLadderWindow(true) so the ladder window is always shown one way.

The tree's context menus need to be testable without a user. The test prompt service should override popupMenu to record each menu's entries as text plus enabled state. It then answers with the next scripted choice: it triggers the matching enabled entry, or closes the menu when the choice is empty. When no choice is scripted, it falls back to the real menu. Tests should pin down several things: the entries and their enabled states on program-group, program-item, Modbus and macro menus; that a protected program is refused and the current program is unchanged; that adding programs uses the lowest free number and stops at the limit; that a bad caption in rebuildProgramItems leaves the earlier items in place; and that a reset leaves programLadders and selectedProgramCaption empty.